Profile files, the registry file and the receiver's profile directory each work out the config location themselves, with different rules for XDG_CONFIG_HOME and HOME. In some environments they land in different directories. All config, and likewise data, should resolve to one consistent place.

Right now ProfilePath accepts any non-empty XDG_CONFIG_HOME, even a relative one. It falls back to HOME/.config whenever HOME is set, even if it is empty, and otherwise uses ".". DefaultRegistryPath only accepts an absolute XDG_CONFIG_HOME, requires a non-empty HOME, and falls back to "/tmp". The receiver's DefaultProfileDirectory uses yet another variant. With a relative XDG_CONFIG_HOME, or with no HOME, profiles and the registry split across directories. ProgramDirectory and the stream player's DefaultProgramDirectory duplicate the XDG_DATA_HOME logic the same way.

Patching each copy to agree would just invite drift again. So I'll have every caller use shared ConfigDirectory and DataDirectory helpers, and ProfilePath becomes ConfigDirectory() + name. The helper's result ends in "/", which is why the receiver drops the final character to keep its old form. Tests should pin the trailing slash. They should also check that a relative XDG_CONFIG_HOME and an empty or unset HOME give the same directory for profiles and the registry.